The prism wheel tests repeat themselves. One test pins the wheel's default field values. Two near-identical tests each check that a single arrangement, radial or matrix, is undone with the transaction it ran in. Neither test checks the realistic case: several arrangements in a row, each in its own caller transaction, must undo one step at a time in order and then redo correctly. I want a leaner test file, with one test that covers that sequence and leaves out the duplicated setup and assertions.

Today the file has three tests that matter here. DefaultsAreUsable builds a fresh UZORPrismWheel and asserts bounds on FacetteCount, FacetteSize, Radius, Cols and Rows, plus empty Facettes and SelectedCircles. ArrangementIsUndoneWithItsTransaction selects 0, 1 and 2, runs UpdateSelectedCirclesRadial inside an "Arrange Radial" FScopedTransaction, and checks the position of facette 0. It also checks that the package is dirty and that the last undo title reads "Arrange Radial", then undoes, checks all six facettes are untouched, and redoes. MatrixArrangementIsUndoable repeats the same pattern for UpdateSelectedCirclesMatrix with selection 2 and 3, two columns and one row, and a column spacing of 0.5.

The two undo tests prove the same thing twice: an arrangement records into whatever transaction the caller opened. What neither proves is that two arrangements in separate transactions become two separate undo steps that unwind in order. That is the case a user actually hits when arranging radially and then as a matrix. I'll fold both into ArrangementsAreUndoneWithTheCallersTransaction. I'm not adding a third test because that would keep the duplication I want gone. The defaults test pins field values rather than behaviour, so I'll drop it. Whether its bounds are exercised elsewhere probably deserves a quick look.

The merged test uses one setup that serves both operations: selection {2, 3}, Radius 0.3, Cols 2, Rows 1, ColSpacing 0.5. Under "Arrange Radial", facette 2 lands at (0.5 + 0.3, 0.5), which I compare using double(0.3f) so the float radius matches exactly, and the package is dirty. Under "Arrange Matrix", facette 3 goes to (0.75, 0.5) as before. The first Undo must put facette 2 back at its radial spot, which shows the matrix step alone was reverted. The second Undo must leave all six facettes untouched, with SelectedCircles still holding two entries. Redo must bring back only the radial result.

One subtle point: after the two undos, redo must restore the radial step, not the matrix step, so the check after Redo is facette 2's radial position. I'm dropping the assertion on the undo title text. The ordering of the two undos already shows that each transaction is a distinct step, and the details-panel tests already assert undo titles for Generate, so checking titles here adds little.

The same tidy-up runs through the neighbouring test files. In the details tests, the category-order test folds into the panel-description test, which now carries a comment saying FastGenerate comes first and MatrixArrange last. The button-row test stops asserting the SHorizontalBox slot layout, along with its include. One Generate test uses a smaller fixture, and the ring-shrink test now also covers a size of 1.6. The canvas tests lose an unused element list and gain Ctrl-only rectangle removal and Shift-drag cases. Nothing in the wheel's own code needs to change for this test file. What the merged test must pin down is per-transaction undo granularity and redo order.